The minigame test sources can't be built together in one translation unit, for example in a unity or jumbo build. Several of them define the same file-local level-path constant, so the names clash. The Helios keys tests need a level constant whose name can't collide, with the tests behaving exactly as they do now.

This file defines kLevel, the Helios keys level XML path, inside an anonymous namespace. The HeliosKeys fixture constructor passes it to enter(). An anonymous namespace keeps names apart across separate translation units. It does nothing once several test sources are compiled as one unit, and the mirrors, open doors, untangle, altar and Circe tests all define their own kLevel. Those other files are getting prefixed names too, along with helpers like IsMoveSound, kGrip, kCell and kScene. I'll name the constant after this minigame and update its one use in the fixture.

I could wrap each file in a named namespace or leave the file out of the merged build. A board-specific prefix is smaller, though, and matches what the sibling files do. I still need to check whether kSounds, kRightIds and the Sound() helper here clash with names in other test files. Sound() is a very generic name. Nothing the tests do changes, so the check is that the merged build compiles and the HeliosKeys tests still load the same level and pass as before.